The screenshot tests' PNG loader sometimes reads a file while another process is still writing it. The framework's image decoder does not survive a truncated PNG, which makes the tests flaky or crash. Until the file is a complete PNG, the loader should report "no image yet", so callers can wait and retry.

Right now loadPng only checks that the file exists and is not empty, then hands it to juce::ImageFileFormat::loadFrom. A non-empty file is not the same as a finished file. If another process is partway through writing the screenshot, the decoder gets a truncated PNG and does not survive it. The callers probably poll until a valid image appears, so all they need is an empty image until the write is done.

The cheapest reliable sign of completeness is the IEND chunk, which is always the last 12 bytes of a PNG: a zero length, the tag, and a fixed CRC. I will read the whole file into a MemoryBlock first and test its tail with memcmp. Reading once and then decoding from that same buffer avoids a second read, and a second read could see different contents. Files shorter than 12 bytes return empty. This needs <cstring>. A useful test writes a PNG cut off before IEND and expects an empty image, then writes the complete file and expects it to load.